The generalized eigenproblem code keeps its own copies of helpers that the standard eigen code also has. These are the conversion between a real matrix and a square work array, the step that turns paired real columns into complex conjugate eigenvectors, and the step that packs values beside vectors into one n×(n+1) result. The copies already live in two places, and a fix made to one can easily miss the other. I want one shared implementation of each that both the standard and the generalized eigen routines use. Results must not change.

In this file, realEigen runs the balance, orthes, ortran, hqr2 and balbak chain. After that it walks the columns of z. Where wi[j] is non-zero and another column follows, it writes columns j and j+1 as the conjugate pair re ± i·im and skips ahead. Otherwise it copies the real column. The generalized routine does the same walk after qzvec, keyed on alfi. squareOf and storeSquare sit in this file's anonymous namespace. The generalized file has its own Sq versions with identical bodies. valuesBesideVectors is local to the Mat_EigValVec section here, and MatGEigValVec repeats its body inline. So there are three duplicated pieces and nothing shared.

The cause is that these helpers were made file-local or written inline. The fix is to move them into the vorn_linalg namespace next to storeEigen and declare them in the shared header beside normalize_vector and storeEigen. I will pull the conjugate-column loop out as complexColumns(z, im, vectors), taking the imaginary-part vector as a parameter so that wi and alfi both fit. I will move squareOf, storeSquare and valuesBesideVectors out of the anonymous namespaces. The closing of vorn_linalg then moves to after storeSquare, and a fresh anonymous namespace opens for realEigen and the rest. The separate anonymous block around valuesBesideVectors goes away.

I could also fold the whole value-and-vector pipeline into one routine. But the two callers differ in how they compute values (a division by beta in the generalized case) and in how they produce z. Sharing only the pieces that are truly identical keeps each caller readable and keeps behaviour unchanged.

Some edge cases need care. The guard j + 1 < n must stay exactly as it is: a non-zero im in the last column falls through to a plain real copy and must not read past the end. The skip with j++ must live inside the helper. Sq in the generalized file is probably an alias for Square<double>. I still need to check that, because its deleted copies have to match the new signatures. valuesBesideVectors releases val and vec, and both callers must rely on that and must not free them again. Since the helpers now have external linkage, I should also check that no other file defines a squareOf or storeSquare with the same signature in vorn_linalg.

Tests should pin down the following. A real matrix with a complex conjugate eigenpair gives the same values and vectors through the standard and generalized paths, for example with B as the identity. The eigenvectors of the pair come out conjugate to each other. The combined output of Mat_EigValVec and MatGEigValVec has the values in column 0 and the vectors in columns 1..n. A case with only real eigenvalues still copies the columns unchanged.